When a print job is finished, the sink has to read the CUPS error that belongs to the job QPrinter just submitted. Today it first runs a full printer-status query whose result is never used, only to reset the error state. That query costs extra work and may not reliably clear the error in this thread. The end-of-job check should reset CUPS' last error cheaply and reliably, so that the job's own result is what gets judged.

Right now doEnd() calls printerInfo(printerName()) before m_painter.end(). The only purpose is the side effect: a request that succeeds clears cupsLastError(), so whatever is left after end() is the answer to the job. The returned PrinterStatusInfo is thrown away through Q_UNUSED(st). That is misleading to readers, and it probably does more than needed. cupsLastError() is per thread, so the clearing request has to go out on the same thread that QPrinter uses to send the job. Whether printerInfo() meets that, or makes a single simple request at all, is something I still need to check.

I plan to call cupsGetNamedDest with CUPS_HTTP_DEFAULT and the UTF-8 printer name directly in this thread, and free the result with cupsFreeDests when it is non-null. That keeps it to one lightweight request whose only job is the side effect. If the lookup fails, the error stays set, but m_painter.end() still makes the job request, and the sent > IPP_STATUS_OK_EVENTS_COMPLETE check then reads the error that request left behind. The st variable and Q_UNUSED go away. A test should show that a job that succeeds after an earlier CUPS failure returns true, and that a rejected job still reports WriteFailed.